Two places in the code parse dotted version strings such as "1.20.3": the update check and the Windows runtime version check. Each has its own hand-written digit-and-dot loop. I want one shared, locale-independent way to do this among the text helpers, so the two callers keep exactly their current acceptance rules and cannot drift apart.

`parse_versao` accepts one to eight runs of one to nine ASCII digits separated by single dots. `parse_runtime_version` runs a separate loop that demands exactly `version.parts.size()` parts under the same nine-digit cap and rejects trailing text. The digit rules are the same in both, and nine digits always fit in a `uint32_t`, so neither loop can overflow. I plan one text helper that takes a maximum part count and returns the numbers or nothing. It will use the existing ASCII digit test rather than the locale. I choose a maximum rather than an exact count because the update parser needs "up to eight". The runtime parser then checks that the size is exactly its own and copies the parts with `std::ranges::copy`. That call probably needs `<algorithm>` included in that file.

The header also needs `<vector>` and `<optional>`. Tests should cover:
- a single number;
- exactly the maximum number of parts, and one more than the maximum;
- 999999999 accepted and 1000000000 rejected;
- empty text, a leading dot, a trailing dot and a double dot;
- trailing letters, leading space, and a leading sign.